When the target folder doesn't exist, ValidateFolder asks the user whether to create it by calling a raw shell message box directly. That is the only such call here. The prompt should go through the project's usual user-interaction path, so it behaves like every other question the installer asks.

Right now, if SetCurrentDirectoryA fails, ValidateFolder looks up kMsgCreateFolder. When that message is non-empty and g_runState.silent is off, it calls ShowShellMessage with kBoxYesNo | kBoxIconQuestion and returns kErrorDeclined unless the answer is IDYES. This ties the check to a specific message-box API and its return codes, and base/shell_calls.h is included only for that call. I'll replace it with AskUser from base/user_interface.h and pass false as the second argument, which is probably the default answer. Declining means AskUser returns false, and that still maps to kErrorDeclined.

The silent and empty-message guards stay the same, so silent runs still skip the prompt and continue creating the folder. It's worth checking how AskUser handles its default and any silent mode of its own, and whether other files still need shell_calls.h. A test should confirm that a "no" returns kErrorDeclined, a "yes" continues to EnsureTrailingBackslash, and that in silent mode no prompt is shown.